With DDC_DEBUG set, panoctl reports only the discovery walk counters (shim, shimWithUUID, proxy, added). It says nothing about the bus traffic the run went on to cause. That makes retry and failure behaviour hard to diagnose. The debug output should end with one line that counts writes, reads, failed transfers and retries. It is printed once at the end of a run, or once at the end of a whole batch. It appears even when no transfer happened, so runs stay comparable.

Today a debug run writes the walk counters line on stderr after discovery, followed by any error text, and nothing else. The discovery tests pin that exactly. ListsTheDisplaysAndReleasesWhatItBorrowed expects only the "[dbg] …" walk line. StopsAtSixteenDisplaysAndCountsEveryProxy expects only "shim=17 shimWithUUID=17 proxy=17 added=16". When iterator creation fails, stderr is empty, which is why that test is called IteratorFailureLeavesAnEmptyTableAndNoDebugLine.

I want a closing counters line in the form "[dbg] writes=N reads=N failed=N retries=N". It comes after everything else on stderr, including the unknown-word message and "invalid number" refusals, and it is printed once per process. A batch keeps its per-walk lines but totals its transfers into a single trailing line. The line also appears when the iterator fails and no walk line is printed. That failure test therefore stops meaning "no debug line" and becomes "no walk counters", and it should be renamed to say so.

Because many tests now expect the same zero line, I'm putting it in the harness header as kNoTransfers. Each expectation appends it, which keeps them readable. Tests should pin the order (walk line, then any message, then the counters last), the exact text of the zero case, and a nonzero batch total such as writes=2 reads=1. Alongside this, batch lines get their own options such as --retries, and the shared session list should exercise those so batch and one-shot answers stay equal. Other debug-sensitive tests probably need the trailing line too, and I still need to check them.